Preparing a picture for text recognition makes one decision for the whole picture. If the picture is dark, every pixel gets inverted, and the engine always reads the full page. It also runs on pictures that hold no text at all, such as fully transparent images or ones too tiny to contain a line.

Preparation should instead find where the text actually sits. Each such area should be made dark-on-light and scaled when its text is small, and everything outside those areas should be plain white. Callers should learn when there is nothing to read, so recognition only looks at real text.

Today `preparedForReading` returns a single grey `PixelBuffer`. It turns transparent pixels white, inverts light-on-dark pictures and scales up pictures whose text is small. `TextRecognizer::recognize` then hands that whole buffer to Tesseract and clears it afterwards.

Because inversion is decided once per picture, a dark picture gets inverted everywhere, including its plain background. The engine also gets no hint about where the text is. Nothing tells the caller that a blank or tiny picture has no text, so the engine runs on it anyway.

I want preparation to return the grey picture together with a list of text blocks, each a rectangle in the prepared picture's coordinates. Inside a block, the background is turned light and the text dark. Outside every block, the picture is white. On the engine side, I am replacing `recognize` with `setPicture`, `read` on a region and `forgetPicture`. The picture is set once and each block is read through `SetRectangle`.

The obvious alternative is to crop each block into its own buffer and call the old `recognize` on it. That costs a copy and a `SetImage` per block, and it loses the block's surrounding context.

One consequence is that `read` no longer clears the engine when `Recognize` fails. Whoever calls it probably has to make sure `forgetPicture` runs on the error path too, so those call sites still need a look. Every existing caller of `recognize` and `preparedForReading` has to move to the new shapes.

Edge cases follow from this. A fully transparent picture should come out all white with no blocks. An 8 by 8 picture holding a sharp stroke should also have no blocks, because no line could be read at that size. A large dark line on a light picture should be neither scaled nor inverted.

The tests should pin these down. The dark case should find exactly one block, with a scale factor taken from the prepared width that is greater than one. At the scaled coordinates of the bar, the value should be `255 - 240`. Just inside the block's corner it should be `255 - 20`, and the very first pixel, beyond the block, should be 255. The tall case should keep a width of 200, find one block and leave a zero pixel at the line's centre.